The grid always shows every column of its query, in the query's own order. Forms, though, describe their grids with a column list such as "name;appetite;notes;id". That list should pick the query columns by label, ignoring case, and show them in the list's order. Without such a list, the titles should pick the columns. A left click on the rows should also raise ClickEvent with the row under the mouse, so forms can react to single clicks and not only to selection changes.

Today WGridModel::Reload takes the query's column count and copies cells column by column, matching grid column c to query column c. headerData falls back to the query's column name at the same position. The titles only relabel the headers, so a form cannot reorder the columns or leave any out. The grid itself only forwards mouse events through the base WWindow, and nothing there turns a release into a click.

I'll keep a names list next to the titles and decide that the names win when they are given, otherwise the titles. For each grid column I find the query column through the query's FindColumn. If a label matches nothing, I take the query column at the same position, and return -1 when that position is past the end. Reload resolves this mapping once, copies cells through it, and saves the query's labels of the shown columns so headers no longer index the query directly. Setting titles now reloads when no names are set, because the titles then choose the columns. Setting names always reloads. Any titles still label the headers by position. This keeps lookups in one place and avoids re-resolving per cell. The -1 case still needs checking against what GetColumnName and GetValue accept.

For the click I'll override eventFilter on the mouse widget. First I let WWindow handle the release, and a QPointer guards against the grid being destroyed by its handler. Only after that do I raise ClickEvent with the position and HitTestRow's row, which can be no row at all. Tests should cover reordering, case-insensitivity, the positional fallback and the headers, plus left clicks on and off the rows and right clicks being ignored.